The chat-peer command-line tool, which tests and scripts drive line by line, gives too little and sometimes misleading output. A name or text from the peer is printed raw, so a newline or control byte in it can split a reply or reach the terminal. "connect" with a non-number argument ends the program. "ready" fails without saying why. "chat" with no link still answers "ok". A refused "send" gives only a number. Transfer messages and transport failures are never reported. Pointing it at a pipe with no server leaves it waiting forever. Every reply should be one honest, readable line.

Today `say` writes whatever string it gets straight to stdout, followed by a newline. Several replies carry text that comes from the peer or from the file system, such as received file names and report text. A carriage return, newline or escape byte in such text either breaks the one-reply-per-line format the callers read or goes to the terminal as is. I want `say` to print every byte outside printable ASCII (0x20 up to but not including 0x7F) as `\xNN`. Doing it in `say` covers every reply at once rather than each call site. I escape before taking `out_mutex` so the lock is held only for the write. The header comment describing the protocol should state the rule, and it should list the new `note TEXT` reply.

"connect" turns its argument into an index with `std::stoul`. Anything that is not a number throws, and nothing in the loop catches it, so a typo probably kills the process. A very long run of digits fails the same way. I'll parse it by hand: empty means 0, as it does now. Anything longer than six characters or containing a non-digit maps to `SIZE_MAX`, which the existing `n >= peer.found.size()` check already turns into "error no such device". That way the caller gets the same answer for garbage as for an index that is too high.

The "ready" reply folds two causes into "error not ready". I'll split them into "the transport did not come up" and "the controller did not answer Read_Buffer_Size", which is what a zero `AclPacketLength` means. "chat" loops over `Links()->Count()` and says "ok" even when the count is zero, so nothing is sent while the caller believes it was. It should refuse with the window's own text for `SEND_NO_LINK`, taken from `send_refusal_text`. "send" should keep printing `send-result N` so existing scripts still parse it. When the result is not `SEND_STARTED`, it should add an error line with the same refusal text.

The notify handler in `Peer` ignores two kinds of notification. `NOTIFY_TRANSFER_MESSAGE` carries a wide string in `data`. Its `value` tells a failure from an informational message, so I print "error " or "note " accordingly; the file-transfer tests read it the same way, value then text. `NOTIFY_TRANSPORT_STATUS` becomes "error transport: " followed by `transport_status_text` of the value. Both go through `narrow_string` and then through the escaping in `say`.

For a pipe path, the transport apparently becomes the server when nobody else serves the pipe. The tool then waits for a controller that never connects. Before taking the transport config's handle, I check `PortHandle(...).is_present()` on the device path of `path[1]`. If nothing is there, the tool says which pipe has no server (or is held by another client), points to starting the controller's end first, and exits with 1. That is separate from the exit status 2 used for an incomplete path. The check applies only when the second element starts with "pipe", so serial devices are left alone. While there, I'll reflow the default-path assignment without changing what it does.

Tests should pin down the following. A reply containing a newline or a byte such as 0x1b comes out as one line with `\x0a` or `\x1b`. "connect abc" and "connect 9999999" both give "error no such device" and leave the tool running. "chat" with no link gives an error instead of "ok". A refused send prints both `send-result` and an error line. Running the tool against an unserved pipe exits at once with the error line.